The parameterized field-number tests repeat the same boilerplate in every suite. Each row struct carries its own PrintTo helper so that failures print the row name. Each instantiation spells out the same lambda to name its tests. The two rejection suites check their errors with hand-written try/catch/FAIL blocks. This is noisy, easy to get subtly wrong, and drifts between files. I want these tests to use a shared way of naming and printing rows, and to express "this call throws this error with this message" declaratively. Test names, cases and checked messages must stay exactly as they are.

Today each row type in this file, TParseCase and TFormatCase, declares a friend PrintTo that writes only row.name. Every INSTANTIATE_TEST_SUITE_P (ParseAccepted, ParseRejected, ParseOverflow, Format) passes a lambda returning info.param.name as the name generator. The duplication is mechanical. Both structs expose a `name` field, so one generic name generator and one generic printer could serve all of them, and probably other test files too.

The project now has (or is getting) a shared support header, tests/support/named_rows.h, which I'll include. It should provide TRowName, a functor usable as the fourth argument to INSTANTIATE_TEST_SUITE_P. It returns the row's name, and I expect it also supplies the printing behaviour that the per-struct PrintTo gave. That header still needs a check. If it doesn't cover printing, removing PrintTo would make gtest dump the raw bytes of each row on failure. That is worse for rows with 5000-character texts or an embedded NUL. So I confirm the header handles printing for any type with a `name` member before I drop both friend functions.

For the rejection tests, the try/catch pattern has a weakness: if a different exception type escapes, the test errors out instead of failing cleanly with context. gmock's Throws and ThrowsMessage matchers state the expectation directly. I need gmock/gmock.h for them. In ParseRejected I deliberately match on the Message() property via testing::Property(&EConvertError::Message, NotANumber(c.text)) rather than ThrowsMessage. ThrowsMessage goes through what(), which is a C string, and the EmbeddedNul row's text contains a NUL. what() would truncate the thrown message there, so the comparison would be wrong. I'll leave a short comment saying so, since it's the non-obvious choice.

For ParseOverflow the message is a fixed ASCII string, "Floating point overflow". ThrowsMessage<EOverflow> with StrEq is fine there, provided EOverflow's what() carries the same text as Message(). That is worth confirming in the errors header, because otherwise this becomes a silent behaviour change in what is checked. If what() differs, I'd use the same Property form as the rejection suite.

Edge cases to keep in mind: the lambda passed to EXPECT_THAT must capture c by reference and discard the return value of ParseFieldNumber. Any nodiscard attribute on it would warn, so I'll check that. Test names must remain identical, so TRowName must return exactly param.name with no sanitising that could alter names like "NegativeJustBeyondDouble". Otherwise existing filters and CI history break. The ParseOverflow instantiation gets reflowed by the formatter once the lambda shrinks, which is cosmetic.

For verification, the suites should list the same test names as before, and every case should still pass. I'd also temporarily break one rejection row, for example by making the parser accept "1,5" under ".", to see that the matcher failure prints the row name and a readable message rather than raw bytes. Making the EmbeddedNul expectation mismatch on the byte after the NUL would show that the Message() comparison really covers the full text.